Some source lines in the image-reading and metafile code don't match the project's formatter style. Examples are a ternary in ReadRgb wrapped at the `?` and several signatures and calls running past the column limit. The goal is to make the code match what the formatter produces, with no change in behavior, so later diffs stay clean.

In ReadRgb, the `rgb` initializer puts the ternary on two lines: the true branch follows the `?` and the `: GlobalBlock()` branch sits alone underneath. It allocates the RGB buffer only when `band` succeeded, otherwise it yields an empty GlobalBlock. I plan to break right after the `=` so the whole conditional fits on one continuation line. Evaluation order, the allocation size from ImageBytes(width, height, 3), and the early return on an empty `rgb` all stay exactly as they are.

The same pass covers the metafile code. There I need to rewrap FrameSize, RecordDib and the MakePackedDib allocation, reflow the StretchDIBits/SetDIBitsToDevice conditional, and remove a stray blank line after the using declarations. Hand-tuning each wrap would miss the point, since running the formatter is the consistent way to do this. Nothing semantic changes, so no new test is needed beyond confirming the build and the existing tests still pass.